The bit-plane format test fills the source image with zeros, so every plane is all clear and its padding check proves nothing. It should use an image whose planes have set bits, then check both the pixel bits and that every padding byte of each scan line stays clear.

Today planeFormat builds a 5×4 Format_Grayscale8 image filled with 0 and splits it with BitPlanes::split. It checks that there are 8 planes, each 5×4, Format_Mono, with the colour table {0xffffffff, 0xff000000}, and that the first byte of each scan line is zero. With a black source every bit of every plane is zero. A split that wrote stray bits into the padding, or none at all, would still pass. The check also looks only at byte 0, though a mono scan line is probably padded out past one byte by alignment.

I'll fill the source with Qt::white instead, so all grey bits are 1 and every plane has all five pixels set. Index 1 in the colour table is black, and Format_Mono packs the most significant bit first, so byte 0 of each line must be exactly 0xf8. That covers the five pixel bits and the three clear padding bits in the same byte. Every later byte up to bytesPerLine() must then be zero. Looping to bytesPerLine() avoids hardcoding the stride. The other checks on size, format and colour table stay as they are.